Disabled captions are nearly invisible. On the grey frame, a greyed-out label in the source-folder chooser, the Sort title on the menu bar, and disabled menu items such as Search, Sutra or the Sort-File popup's alphabetical entry fade into the background. They should stay readable while still looking different from the enabled black text.

The application does not touch the palette today, so disabled text uses the style's own grey. That grey is light, meant for a light window background, and on our darker frame grey it almost disappears. The fix belongs in one place. The Application constructor can set a darker Disabled colour for WindowText, Text and ButtonText on the whole QApplication palette. That covers labels, menu bar titles and menu items together. Setting it widget by widget would leave menus and popups uncovered. Once the constructor works on the palette, the QCoreApplication include becomes QApplication. The grey still has to stay lighter than black, so that a disabled caption is not mistaken for an enabled one.

For the chooser, I add a test that runs DecideDataDir with the program folder and no data, so the chooser opens straight away. It checks that lbl[3] is disabled and that CutCaptions finds no clipped captions. It grabs the label and asserts that TextContrast reaches ReadableContrast. It also asserts that the chooser was shown exactly once. The main-window test checks the menu bar and the menus in the same way.